The item list looks and behaves wrong beyond 96 DPI: rows keep their 96-DPI height, the clickable areas of a row's link and second area sit where they would at 96 DPI, and tooltips wrap at an unscaled width. Screen readers get nothing from the list: no rows, no button, no focus or selection changes. Tabbing into the list shows no focus mark, so the first arrow key has nowhere to start from. After a wheel or keyboard scroll, or after the list is hidden or refilled, a row can stay drawn as hovered though it is no longer under the pointer. All of this should be fixed.

Today the list box works only in 96-DPI pixels. Attach sets LB_SETITEMHEIGHT to kRowHeight as it stands. HitLabel passes kLinkOffset and kLinkWidth unscaled, and HitSecondRect passes kSecondRectOffset unscaled. The tooltip's maximum width is a literal 600. On a 150% screen the rows come out short and the hit areas drift away from what is drawn. I will keep one dpi_ per list, 96 until Attach reads it from the list window with form::DpiOf. A small Scaled helper then wraps form::Scale, and every designed size goes through it. The tooltip width becomes a named constant so it can be scaled too. A public SetDpi lets the form pass on a DPI change: it resets the item height and tip width and repaints the list. I would rather not scale the constants themselves at file level, because a list can move between monitors. The second rectangle's own width comes from the row data, so I leave it as it is. The row drawing code elsewhere still needs a look to be sure it scales in the same way.

For screen readers I answer WM_GETOBJECT in the list subclass through AnswerGetObject, which lives in a separate access file. When it returns zero, the message falls through to the list box's default handling. The objects I hand out can outlive the control, so they hold a shared pointer to a pointer to the list, self_. The destructor sets it to null before it unhooks the subclasses. The owner-draw path already knows when focus or selection moves, because the list box draws the row with ODA_FOCUS or ODA_SELECT. So right after DrawRow I raise EVENT_OBJECT_FOCUS when the row gains ODS_FOCUS, and EVENT_OBJECT_SELECTION when it gains ODS_SELECTED. Losing either raises nothing. Accessibility's default action has to press the row's button the way Enter does. So I move that logic out of OnKeyDown into a public PressRowButton, which returns false when there is no row, its kind takes no press, or there is no handler. It still copies the handler before calling it, because the handler may replace itself.

Hover is only updated on WM_MOUSEMOVE, so scrolling by wheel, scroll bar or keys moves rows under a still pointer with no hover change. I note LB_GETTOPINDEX before WM_KEYDOWN, WM_VSCROLL and WM_MOUSEWHEEL and compare it afterwards. If it changed, HoverWherePointerIs draws the old hovered row as not hovered and clears hoverIndex_. It then runs OnMouseMove with the item under the cursor, or with kOutside when WindowFromPoint says another window covers that spot. Comparing the top index, rather than redrawing on every such message, avoids work when nothing moved. Hiding the list clears hoverIndex_ on WM_SHOWWINDOW. Clear resets it as well, since the rows that come next are new to the pointer.

When the keyboard arrives with WM_SETFOCUS, the left button is up and nothing is selected, I select the top visible row. I check RowAt(0) first so an empty list is left alone. A click arrives with the button down, so the row under the pointer still wins. WM_UPDATEUISTATE can show or hide focus cues, so after the default handling I redraw the caret row, keeping its hovered look if it is hovered.

Edge cases: a DPI change before Attach only stores the value. The WM_SETFOCUS branch must not select anything in an empty list. An accessible object queried after the list is destroyed must see a null list and fail cleanly instead of touching freed memory.

Tests should pin these down: the item height at 144 DPI, hits on the label and second area at the scaled offsets, a wheel scroll moving the hover mark to the row under the pointer, Tab into a list with no selection selecting the top visible row, focus and selection events carrying the right child index, and an accessible object used after destruction.